The code in the result panel source, and in several other files across the project, does not follow one consistent formatting style. Include ordering is not strictly alphabetical. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some short `if`/`else` bodies sit on the condition line where a long one has been wrapped. Continuation alignment varies too. I want the tree brought in line with the project's automatic formatter, so that later reformatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

In this file, `QtMath` is included before `QVBoxLayout`, which breaks the case-sensitive ordering the formatter uses. It should sort after `QVBoxLayout`. The trailing comments in `Append` and `ControlMouseDown` have two spaces before `//`, but the configured style wants one. The ternary continuation for `setVerticalScrollBarPolicy` in `ShowPanel` is indented one column too far, so its colon does not line up under the question mark. In `VTShowStatus`, the `if` with a long line keeps its body inline and then falls through to an `else if`. The formatter wants the `else if` body on its own line there.

All of this is whitespace and ordering. None of it changes the logic. The reordered headers are independent Qt headers, so moving `QtMath` has no effect on what gets declared. I am applying the formatter's output rather than hand-editing a house style, because hand edits would be undone by the next run. The same pass reaches other files with the same kinds of edits. There, it wraps long `QStringLiteral` calls and collapses short function bodies onto one line, and in a few places it re-sorts project includes such as `editor/synedit.h` and `dbtest.h`. Those include moves should probably be checked to confirm that none of the headers depends on being included first.

The only test needed is that everything still builds and the existing suites pass unchanged. The strings in this file, including the Russian status texts and the memo scroll policy based on `kMemoMaxLines`, must come out byte-identical. Running the formatter in check mode afterwards should report nothing left to change.